The statement dispatcher in the interpreter still uses raw 0x10/0x11 byte checks and the old numeric statement-code names (kConditional, kEnd). The rest of the runner has moved to the typed statement codes, and the old names are being retired. The dispatcher should use the typed codes too, so there is one vocabulary for statement codes. Its behaviour and error messages should stay as they are.

Right now run_statement decides whether a statement starts with a code by comparing the first byte to 0x10 and 0x11. It builds a uint16_t from the first two bytes, using 0 when there is no second byte, and compares that to kConditional and kEnd. Those two are aliases in the old StatementCode enum, which is being deleted, so this file stops compiling unless it moves over. I am switching it to is_code_first_byte for the test and code_of_bytes to build a Stmt. The kConditional and kEnd comparisons become Stmt::kIf and Stmt::kEnd. I could keep a local uint16_t and compare it against code_of(...), but that keeps two representations alive. The planner and statement_cut are moving to Stmt as well.

find_statement still takes the numeric form, so I pass code_of(code). The "not in the table" message uses code_of(code) so it keeps printing the same 0x%04X value. A one-byte statement still passes a zero second byte. A test should check that an IF statement is still cut at THEN, and that END still returns !ex.end_thread. It should also check that an unknown code raises error 1 with the same message text.